Melt's result-size check is badly off. It charges every result row for the longest value-column name and the widest value column, and a numeric melt always pays for a NULL flag. Each place that sizes a frame or a column also keeps its own copy of the per-row widths, so the estimates drift apart. Sizing should come from one shared definition, and melt should charge what its result actually holds.

Today column_row_bytes works out a column's fixed width by itself: 1 byte for a boolean, 4 for a variable-width type and 8 otherwise. It adds 1 when any block's column carries validity. For variable types with rows, it adds the text bytes spanned by each block's offsets, averaged over total_rows and rounded up. This file also defines saturating_product. Melt now needs each piece on its own. It has to ask whether a value column has NULL flags, so that a numeric result only pays for a flag when some value column has one. It also needs a text column's bytes minus its fixed part. That only works if the fixed part is the same row_bytes(t, flags) that melt itself calls. So I am splitting out column_has_flags and building column_row_bytes on the shared row_bytes. The alternative is to keep the inline widths and have melt repeat them, and that would let the two drift again.

The behaviour must not change. Fixed-width columns and zero-row frames return just the fixed bytes. Otherwise the rounded-up average is added as before, with the same guard on the offsets. I still need to confirm that row_bytes gives the same 1/4/8 widths plus a flag byte. saturating_product probably now lives in a shared saturating header, and its other callers need a look. Tests should pin column_row_bytes for boolean, int and text columns, with and without validity, and on an empty frame.